The decoding process's account of a child's life is out of date. It says a child decodes into the rows and exits, but a child now reports its result and then waits until it is ended. Ending a child and marking it to be reaped is also written out separately in several places. I want the description to match what happens and every such ending to go the same way, so that no child is left unreaped.

In `serve_decoding_process`, a child is ended in three places: `end_put_off` for put-off children, `drop` for a waiting child, and the else branch that handles a released request that is not put off. Each does its own `kill(..., SIGKILL)` and then `released.insert(...)` so the child is reaped once it is gone. The opening comment still says the child "exits" after decoding. Comments elsewhere now say a child that reported success is stopped, then ended and reaped without the program waiting. So the child does not leave by itself; the decoding process ends it. If the three copies drift apart, one path could kill a child without recording it in `released`, and it would never be reaped.

I'll add a single lambda, `let_go`, that does the kill and the insert, and have all three places call it. A lambda fits because it needs the `released` set local to the function, as the other helpers there do. `end_put_off` still clears `put_off` and zeroes `put_off_bytes` afterwards, and `drop` still closes the socket and erases the entry. I'll also fix the header comment so it says the child decodes, reports, and waits to be ended. The tests that start slow decodes share the stream and the polling for children, so I'll give them one helper for each. A test should check that after a picture is released or a decode is dropped, no decoding child remains once reaping has happened.